When a wait on a board axis gives up, the axis is left running. This happens when a blocking move wait times out or cannot read the axis status, and when an index search times out or cannot read its register. The user is told the move did not finish, or sees only a bare status text, but the motor may still be moving. A wait that stops watching an axis should stop that axis. It should then show one error message that names the board and axis, gives the reason, and says whether the move or search was stopped or why the board refused to stop it.

Today WaitMoveDone shows an error window only when PollMoveDone ends with TimedOut, and then only the "did not finish its move within 60 seconds" text. A failing read_axis_stat just returns its status, so the caller shows a plain StatusText with nothing said about the axis. WaitIndexSearch behaves the same way: a failing read_csr returns right away, and a time-out reports and returns ZEVA_boardTimeoutError. In none of these cases is kill_motion issued. So the code can lose track of a moving axis and leave it running with no way to see when it stops.

I plan one shared helper that calls kill_motion on the axis. It builds the message from the reason, then "\r\nThe move was stopped." or "could not be stopped:" followed by the refusal's status text, with "move" or "search" filled in. WaitMoveDone uses it for any end other than Done. That is simpler than listing the cases, because without a caller's stop the wait can only end done, on a failed read, or at its bound. WaitIndexSearch runs both read_csr failures and its time-out through the helper. The status read after the search has completed stays unchanged, since nothing is running then and a kill would be wrong. Each path still returns the original read or time-out status, not the kill's result.

This test file's expectations have to follow. In the init sequence failure sweep, a failure injected into read_axis_stat now ends the sequence with kill_motion(board, 1) as the last call. The message becomes the "could not be read" report plus "The move was stopped." Other entries keep the bare status text. The never-ending test move now expects the exact time-out text with the stop suffix, and kill_motion(5, 1) as the final call.